Today every database statement runs on the thread that asks for it, so on the terminal a slow SQL Server statement or a locked embedded database file freezes the whole window. Nothing repaints, no input is taken, and nobody can tell a wait from a hang. The terminal should keep its window alive while a call is outstanding and show a waiting cover that names the routine and counts down the bound that applies. Transactions must not silently continue on a connection that was reopened in the meantime. Benchmarks should be able to run the same way.

Right now ConnectionProvider opens, closes and reopens its QSqlDatabase on whatever thread calls it. DbAccess runs its bound and text statements, and its begin, commit and rollback, directly on the caller's thread. When the terminal's UI thread issues a statement that waits on the server or on a busy SQLite file, the event loop stops for that whole time. The fix is to let the provider own a database thread. Every step then runs there while the caller waits, but the caller keeps processing events. That makes a waiting cover possible at all.

Qt ties a QSqlDatabase connection to the thread that created it. So it is not enough to push queries to a worker. Opening, the statement cache's prepared statements, closing and removeDatabase all have to happen on that same thread. The destructor therefore runs its cleanup through onDatabaseThread before dropping the thread. Open becomes a wrapper around an openHere that does the real work there. reopenIfLost, when called from another thread, hops over and calls itself, and it must call openHere rather than Open so it does not try to dispatch again from inside the worker. isOpen needs the same hop, using a zero bound since it should not wait long. Without a thread, onDatabaseThread just runs the job inline, so existing callers and tests behave exactly as before.

The cover needs a countdown. On ODBC the natural bound is statementTimeoutSeconds. On the embedded engine it is the busy timeout, kSqliteBusyTimeoutMs divided by 1000. Together with the current wait action, that goes into the DatabaseWait passed to the thread. The action name comes from a scoped setter so routines can label their calls.

The worker thread keeps the UI responsive, which brings re-entrancy. A click handled while one call waits can start another call. In DbAccess I put each public entry behind a step helper with a stepping_ flag. A second step from the same DbAccess while one is pending fails as an ordinary statement failure instead of interleaving. The flag must be cleared on exceptions too, since AppError is thrown for misuse.

A different DbAccess on the same provider can still run in that window. It may find the connection lost and reopen it. A transaction begun on the old handle is then gone. To catch that, the provider counts openings in a generation counter, bumped in openHere on success. beginHere records it. connectionReady refuses statements inside a transaction when the generation moved, and commitHere refuses to commit in that case, because committing on the new connection would end nothing of the old one. Rollback needs no such check.

Callers outside DbAccess that touch Connection() directly, such as the benchmark children taking the sqlite handle or building fixtures, must wrap that in onDatabaseThread. A bench helper turns the thread on from an environment variable, and main wires the thread's notice to the cover and detaches it after exec. Tests should cover several things. Open, statements and the destructor should work the same with and without the thread. A nested step from the same caller should fail cleanly. A reopen between begin and commit should make both the next statement and the commit fail. isOpen and reopenIfLost from the UI thread should give the same answers as inline.